Reading the current value of the main or second display remotely fails with error 44 when the reading buffer is still empty, as it is right after a change such as a function switch. The query should wait, up to the reading time-out, for the first reading instead of failing.

Today GetFunctionData and GetFunction2Data lock m_bufferMtx and pass m_buffer or m_buffer2 to a small helper, latestText. If that buffer is empty, the helper logs "m_buffer is empty" or "m_buffer2 is empty" and returns 44. Otherwise it returns readingText of the newest entry. After something like DM_ClearFunc2Buffer empties m_buffer2, a query that arrives before the next measurement gets 44, even though a reading is only moments away.

I'll replace the helper with one private member, latestReading(second, text), which both getters call. It has to be a member because it waits on m_acqCv under m_acqMtx. noteArrival and DataCollectForSCPI notify that condition variable after every reading. The lock order puts m_bufferMtx before m_acqMtx, and I must not hold m_bufferMtx across the wait. So the member takes m_acqMtx, waits until the arrival count changes or m_u32BufferTimeOut runs out, then takes the buffer lock only briefly to read the back entry. It returns 0, 44 or 118. A test should cover three cases: an empty buffer gets the first following reading instead of 44, a non-empty buffer answers at once, and no reading within the time-out gives 118.